The print settings dialog has three problems. When the program runs in another language, the title goes back to Chinese after any status message, and the message itself is never translated. Pressing Enter in a field on either page does not reliably save that page, even though each page has its own 保存 button. The part (联) options also suggest they apply to every layout, but layouts that hold several part labels always print once, with each part using its own label. The title should stay in the user's language, and Enter should save the page the cursor is on. The dialog should also explain how part printing really behaves.

Today the constructor sets up the dialog, calls FormCreate, and then calls TranslateForm(this), which presumably translates the window title with the rest. After that, setCaptionMessage builds the title from a hard-coded "打印设置 " plus the raw text plus the time. The auto-hide timer then restores the literal "打印设置". So in a translated session the title falls back to Chinese the first time a message shows, and it stays that way. The message text is never passed through translation either.

The fix is to keep the caption as it looks after TranslateForm has run, in a member m_caption. I take it from windowTitle() right after the TranslateForm call. Both setCaptionMessage and the timer then use m_caption instead of the literal. I could call TranslateText on the literal each time, but reading the translated title once keeps a single source for it and follows whatever TranslateForm decided. The message goes through TranslateText after trimming, because callers may pass text with stray spaces and the lookup should match the bare phrase. I put single spaces between caption, message and time, so the spacing no longer depends on what the caller passed. The "HH:mm:ss" time format stays as it is.

For Enter, the dialog currently leaves the key to QDialog::keyPressEvent. That activates the default or auto-default button, and nothing ties that button to the page the user is editing. So Enter on one page can save the other page, or save nothing. Each page already has its own save handler, btnSaveBaseClick and btnSaveLianClick, so the rule should be: save the page that holds the focus. The two save buttons become members, btnSaveBase and btnSaveLian. In keyPressEvent, for Return or Enter with no modifiers other than the keypad flag, I find QApplication::focusWidget() and check which button's parent page contains it. Then I accept the event and click that button. Calling click() rather than the slot directly keeps the normal button signal path. If focus is null or sits outside both pages, the key falls through to QDialog as before. Escape still closes the dialog first. The remark box mmBottomRemark is a QPlainTextEdit that probably consumes Return itself, so newlines should still work there, but that needs checking. Shift+Enter and Ctrl+Enter are left alone on purpose.

For the part options, I add a word-wrapped note, lblLianNote, placed in grpLayout under the choices in grp1. It says that layouts with multiple part labels (mmLian2, mmLian3) always print once with their own labels, and that the method chosen above only affects single-part layouts. It is a Chinese literal like the other labels, so TranslateForm should pick it up, probably. I still need to confirm how TranslateForm finds widgets.

No other part of this file needs to change beyond including QApplication. The members m_caption, btnSaveBase and btnSaveLian need declarations in the header. Sibling pages elsewhere are getting similar translation and key-handling work, so this dialog should behave the same way.

Tests should cover the following. In a non-Chinese language, a save shows the translated caption and message, and when the timer runs out the title returns to the translated caption, not to 打印设置. Enter, and keypad Enter, in a field on the base page triggers only the base save. The same holds on the part page. Enter with Shift does not save. Escape still closes. Enter inside the remark box still inserts a newline. The note label exists and wraps.